The hue entry layout (table start at 64, table end at 66, the name at 68, 20 bytes long) is written as bare numbers in several places: the record layout check, the field table, and the code that applies hue changes. We want one named definition of the layout that every place uses, so the places cannot drift apart and readers can tell what each number means.

ApplyHueChanges writes a change into an entry's bytes. When tableStart, tableEnd or name is set, it writes at entry + 64, entry + 66 and entry + 68. FieldOffset in another file hard-codes the same 68, 64, 66, and the EntryIsRecordLayout check compares offsetof against those literals too. If any one copy were changed, the others would silently disagree. The fix is to declare the offsets and the name size once, next to HueRecord in the shared header, and point every user at them. The new constants keep the same values as the literals, so the bytes written do not change.

In ApplyHueChanges I only swap the three offsets. The colors loop already walks from entry, and the block-header write is left alone. Tests should pin down that applying each kind of change produces the same bytes as before, and that an encode/decode round trip of a HueRecord still matches. I should also grep for any other 64/66/68/20 literals that refer to this layout.